The platform services' window calls take a Form. Because of that, only the game's forms can be shown, made modal, activated, hidden or measured for their frame, and the services layer is tied to the windows code. The placement logic also lives here. The services decide when and where to re-place windows after the window manager frames them or reports a new frame.

What is wanted is for these calls to work on any top-level widget, with the taskbar entry passed in by the caller. The services should only report framing and frame sizes, and leave placement to the windows themselves.

Today showWindow, showModal, activateWindow, hideWindow and frameMargins all take a Form, and showWindow reads hasTaskbarEntry from it. Once the window is framed, showWindow calls placeAgain and then schedules more placeAgain calls at 100, 400 and 1500 ms. Those later calls check isUnloaded and a private static isFramed that asks x11::isViewable or the window's exposure. The frame watcher's callback goes to frameChanged, which re-places windows. So placement policy lives inside the platform services, and that is why this header needs Form at all.

I am changing every window call to take a QWidget, with taskbarEntry passed in explicitly. showWindow should only keep the window off the taskbar when asked, show, optionally activate, and await framing. When the window survives and WindowReports says it is framed, it emits the reports' framed signal, and the windows decide how to place themselves. awaitFraming takes a QPointer<QWidget> and polls WindowReports::of(window).isFramed() instead of the removed static helper. The watcher callback becomes a protected frameTold, so a test subclass can trigger it. I am keeping the frame lookup out of the public interface. A protected virtual desktopFrame returns the window manager's frame in screen pixels, or nothing when it has not said. A mayAsk flag says whether it may ask the window manager. The interface's frameMargins is now in the window's pixels, so it probably converts from screen pixels through desktopFrame. m_frames is keyed by window flags.

ScriptedServices drops its frameMargins override in favour of overriding desktopFrame to return its fixed frame. It exposes tellFrame, and it casts to Form only for its onModal hook, using isHidden in place of isUnloaded. Tests should check three things: that a framed signal arrives after showWindow, that a window destroyed while framing is awaited is handled, and that tellFrame leads to a frame report.